The status bar and settings panels on the Apple front end talk to the platform core through the bridge. The bridge interface now has status and settings calls for joysticks, drives, tape, tapecart, cartridge, CPU jam, SID meters, speed, drive models, SID setup, text selection, ROM options and SuperCPU. The real platform core does not answer any of them yet. It falls back to "no machine" replies, so nothing is ever shown as attached and no setting takes effect. The real core should report the live machine and apply settings so the UI reflects what the emulator is actually doing.

The bridge interface now declares a long set of virtual status and settings calls. Each has a default that answers as a core without a machine does. Joystick, tape, tapecart and cartridge status come back empty, and drive status only fills in the device as index plus 8. The bool getters say false, and the text getters return empty strings. The Apple platform core overrides none of these, so even with a running C64 the bridge sees an idle, empty machine. The core already measures speed, with frames_run_, speed_sample_start_ and last_speed_ as ordinary members that the run path updates.

I want the core to override every one of these calls and read the C64 directly. The status calls should take a fresh snapshot of the machine on each call, not a cached copy refreshed per frame. A cache would lag behind things like ejecting a disk or switching a drive model, and it would add a second source of truth. To keep the core's main source file from growing out of hand, I'm placing the status calls in platform_core_status.cpp and the settings calls in platform_core_settings.cpp. The header gets the declarations and a using-alias for DriveOptionInfo. Auto-warp is just a flag the core keeps, so its getter can stay inline.

Three private helpers keep the overrides short. ready_machine() returns the C64 only once the core is initialized with one, so every getter can fall back to the interface's default answer when it gets null. soft_state() returns the soft KERNAL's runtime state from a ready machine's memory, else null. For that I only need a forward declaration of SoftRuntimeState, not another include in the header. restart_speed_window() starts a new speed measurement window.

Speed is the awkward part. getWarpSpeedPercent() is const in the interface, yet reading it should take a measurement: count frames since the last sample, compare against the pacer's clock and store the result. I could make the interface method non-const, but that would break the const contract for every core and the bridge. I could also compute speed only inside the run loop, but then a status read would return a stale figure. Making the three speed members mutable, with restart_speed_window() const, keeps the interface intact. A sample start of 0 means no measurement yet. resetSpeedTracking() has to restart the window so a pause or warp toggle does not skew the next figure.

Edge cases: port and drive indices out of range should give the default records. getSidVoiceMeters must clear all kSidVoiceMeterCount entries first and fill three per SID for at most kMaxMeteredSids SIDs, whatever sid_count the caller passes. soft_state() is null whenever the soft KERNAL isn't active, and the calls that depend on it must handle that. The interface comment now says an empty configuration name takes the disk's name, so saveConfiguration and getDiskName probably need to agree; that still needs a look. The bridge side, emulator_bridge_status.cpp, converts these records into its C64-prefixed structs and passes the texts separately. The fake core used in tests also needs recording overrides.

Tests should pin down a few things. With no machine, the core's answers must match the interface defaults, including the drive device being index plus 8. The meter buffer must be fully cleared even when fewer SIDs are active. resetSpeedTracking() followed by a speed read must not report a figure from the old window. On the bridge side, the fake core's recorded calls and probe hook can confirm that each bridge call forwards the right port, index and arguments, and reads the status fresh every time.